A modify-in-place (cancel, then re-send) never learns how its cancel ends. The order store tells clear-position and backhand when a cancel is confirmed, but not a modify, and nobody hears when the exchange or broker refuses a cancel. A waiting modify should be told of both outcomes, so it can stop cleanly when the cancel fails.

RecordHooks today has clearPositionCancelConfirmed and backhandCancelConfirmed. handleOrder calls each of them with the cancel key (account + OrderSysID + ExchangeID) when a cancel is confirmed. Nothing tells a modify, so I add a modifyCancelConfirmed hook beside them and call it from the same place. A refused cancel goes through OnOrderActionError. That handler only sets a status line, and only for our own session when the error text is empty. The modify waiting on that order is never told. So I add cancelRefused(key, reason) and call it before the early return. I build the key the same way a confirmation does and call it whatever the session, because a modify may be waiting on an order sent from another session.

The reason should be the same text the status line shows. When the envelope carries error text I use that. Otherwise I use the action's StatusMsg. With no action record there is no order to name, so I fire nothing. Tests should pin down three things. A refusal that carries both an error code and a record reaches cancelRefused with the trimmed key and the error text, and the modify confirmation hook is not called. A failure with no record leaves the refusals empty. A confirmed cancel reaches modifyCancelConfirmed once.